When a host hands a face a view of its layer's pixels and does not give it a copy, a later colour fill or picture load writes straight into the host's layer. The test adapter always copies, so this is never exercised. The adapter needs a way to behave like such a host, so tests can show that a face never changes the host's layer pixels.

Today the test adapter's GetLayerImage always reallocates the caller's ImageBuffer and fills it with LayerPixel values, so the face owns a private copy. A real host can instead wrap its own layer memory into the image. In that case FaceSource keeps a non-owning source_. Then Update for kSourceColour, or LoadPicture, calls Reallocate on that buffer. If the bounds fit, the fill or picture lands in the host's pixels. FaceSource is getting a helper that frees a non-owning view before reallocating, and FetchOwnLayer now reallocates when the source does not own its pixels. Without an adapter that hands out views, none of this can be tested.

I am adding a viewLayers switch and a layerStore ImageBuffer to the adapter. When the switch is on, the adapter fills layerStore and wraps it into the caller's image using layerStore's row bytes and base. That mirrors a host, and the test can still inspect the host's pixels afterwards. The default stays as copying, so existing tests are unaffected. The new test should confirm the source starts as a non-owning view. After switching to a colour fill, it should check that the source shows the colour while layerStore's corner pixels still hold the original LayerPixel values.